On Brinmor, the clock code shared between the images reads the seconds-counted backup registers at every start, and probably writes them as seconds pass, even though Brinmor keeps nothing across resets. Only the image that keeps the count across resets (Tessaly, in backup registers) should touch them. Brinmor should start from its load values and never read or write a backup register.

Today the shared code has readCounted and keepCounted. Both are hard-wired to BKP_ReadBackupRegister and BKP_WriteBackupRegister on RTC_BKP_COUNTED_HI and RTC_BKP_COUNTED_LO. RTC_StartClock seeds secondsCounted from readCounted, and countSeconds calls keepCounted each time it adds passed seconds. Every image inherits this. So Brinmor's start sequence includes reads of BKP_DR3 and BKP_DR2 between RCC_LSEConfig and the LSERDY check, which is wrong for an image that keeps nothing. The shared code already leaves the crystal set-up to each image through RTC_ConfigOnCrystal. I follow that pattern rather than adding a per-image flag inside the shared logic. I declare RTC_KeepCounted and RTC_CountedKept in the header, and the shared code calls them.

This image, probably Tessaly's, keeps the present behaviour unchanged: write the low 16 bits, then the high 16 bits, and read the high half before the low one. BKP_DeInit on a new set-up still clears the count. Brinmor gets a no-op and a zero return. Its tests must drop the two reads from the expected calls and check that the backup store stays empty after counting, not just that no marker exists. Tessaly's tests still need a look to confirm the reads and writes stay where they were.